The `settings` command contradicts itself. With automatic attenuation, the text table shows a figure that comes from the automatic-attenuation calculation. The JSON `attenuation_db` field comes from the attenuation accessor instead. The same store should give the same figure in both outputs. Both should show the value the settings actually hold and say whether it is manual or automatic.

A second problem is that options passed through `--command-line` that the program does not recognise are dropped without any notice. A user who mistypes an option gets no sign of it. The command should warn about each ignored option and still succeed.

Right now `ToJson` writes `s.Attenuation()` for `attenuation_db`. `PrintTable` takes two paths. In manual mode it prints `Attenuation()`. In automatic mode it prints `CalcAutoAttenuation()` with the wording "asked of the receiver". As a result, text and JSON can show different numbers for one store, and the text implies a receiver is queried when none is. My fix is to give both outputs the single held value from `HeldAttenuation()`. The text line then reads "N dB (manual)" or "N dB (automatic)" depending on `blnAttenuation`. I am not keeping the manual/automatic branch, because its only job was to pick between two sources, and those two sources are the inconsistency. The test expects an empty store to hold 46 dB in time-domain mode and 36 in four-channel mode, which is the smallest limit minus 20 dB. It also checks that the text line contains the same integer followed by "(automatic)".

For `--command-line`, I add a loop over `UnknownCommandLineOptions(state.CommandLine)` that emits one `PrintWarning("settings", ...)` per unknown token. The message quotes the token and names the forms the program does know, "-c s" and "-m ri". The loop runs before `DeSerializeMeasSettings`, and the exit code stays 0.

The edge cases belong to the helper, and the test pins them down. Option matching is case-sensitive: "-C" is reported and "-c" is not. A known option is reported when it sits beyond the tokens the program reads, as in "x y -c s". A leading VISA resource followed by "-m ri" produces no warnings. I still need to confirm that the helper exists and matches the parsing that `DeSerializeMeasSettings` actually does.